Level-wide objects that carry their own physics body can get snapped to the origin, with their rotation reset, when they are placed. Only objects without a body should be moved this way. The rule should hold wherever a level-wide object is placed, not just for the road physics.

Right now PlaceAtOrigin does its work on any object it is given. It sets position and rotation to identity, updates the transform, and the comment says it also marks the object visible and for the tree. BuildRoadPhysics guards the call by checking roadPhysics->GetPhysicData() first. Any other caller has to repeat that check, and a caller that forgets will reset an object whose physics body owns its transform. I plan to move the guard into PlaceAtOrigin itself and return early when physic data exists. That is simpler than copying the check to every call site, and it makes the comment true of every call.

The road-physics call then becomes unconditional, and its behaviour stays the same. I still need to check the other callers of PlaceAtOrigin. Any of them that passed a body-bearing object will now skip the visibility and tree marking as well, since the early return skips the whole function. A test should confirm that an object with physic data keeps its transform after placement, and that one without it ends up at the origin unrotated.